Headers are included by bare file name and depend on flat include paths, which breaks once sources are grouped into subdirectories such as extraction and protocol. Includes should name their directory from the source root. Formatting should also be consistent across the table-finding code.

The table-finding header pulls in pagerules.h and subtext.h by bare name, and its implementation does the same for tablefinder.h, columnguess.h and textlines.h. That only resolves if every source directory is on the include path or everything sits flat. With the extraction code and the protocol code in separate directories, I prefer qualified paths from the source root, like extraction/pagerules.h and protocol/subtext.h. Adding each directory to the include path would also work, but it hides where a header lives and risks name clashes. Other files that include these headers probably need the same treatment, and the build setup still needs a check to confirm the source root is on the include path.

While I'm here I'm reflowing the code to a narrower column limit. The TableFinding constant comments move by one space, and long signatures, conditions and sort lambdas such as keepFree and the proposal ordering wrap. Behaviour doesn't change. The constants keep their values, and sorting is still by top, then left. So the key test is a clean build, with the existing table-finding tests still passing unchanged.